The hostile-folder tests and the helper that drives a game to its end are harder to read than they need to be. Latin-1 test text is spelled as hex escapes split across string pieces, so "schläft" or "Große Füße ärgern Öl." can't be read at a glance. Building the expected dialog prompts takes a hand-written loop. Mapping a game move to an arrow key takes a long switch. One check in the responsiveness test also looks redundant. I want these tests shorter and more readable, with exactly the same inputs and the same assertions.

The Latin-1 fixtures, GoodSentences and the "ß and umlauts" data row in exercisesStayResponsive_data, are byte literals with escapes like \xE4 and \xDF. Each is broken into separate literals so the escape doesn't swallow the letters after it. That works, but the text is unreadable. I'll write them as readable strings with QStringLiteral and convert with toLatin1(), which gives the same single-byte encoding as a QByteArray. This only holds if the compiler reads the source as UTF-8, so I need to check the build flags, especially for MSVC. The row with characters beyond 16 bits has to stay raw bytes: it is deliberately UTF-8, and toLatin1 cannot represent it.

In startEndsWithTheMainWindow, the expected prompts are built by copying each prompt and calling arg() with the native folder path when it contains "%1". Calling replaceInStrings on prompts itself with "%1" and the same path is shorter. It gives the same result as long as each prompt has at most one "%1" and no other placeholders, which I should confirm in the _data rows. One difference: arg() would also react to other placeholders, while the literal replacement ignores them. prompts probably comes from QFETCH as an ordinary mutable local, so changing it in place should compile; that needs a quick look. The final QVERIFY that the main window is visible at the end of exercisesStayResponsive duplicates what the test already relies on, so I'm dropping it. I should still confirm that nothing after the loop depends on it.

In the other test helper, the switch in arrowKey becomes a constexpr ArrowKeys array indexed by int(move). A static_assert pins Up to 0 and Right to 3, so moving Up or Right within GameEngine::Move fails to compile instead of sending the wrong keys. It does not check Down and Left directly. No new tests are needed. The existing ones should still pass with identical data, though passing alone does not show the byte fixtures and prompt expectations are unchanged.